Some long ocean passages are planned as more than one corridor even though there is open water around the cape in the way. When a corridor step runs a knight's move past a cape, either of the two cells it passes between should be enough to join it to its far cell. Cape Town to Reykjavik and New York to Rotterdam should each come out as a single corridor.

The SeaLinks tests already cover the case where the first corridor is open. My reading is that the link check for a knight's-move step probably looks at only one of the two cells the step passes between, likely the first. When a cape blocks that cell, the step counts as broken, even if the other cell is open sea. The planner then splits the passage into extra corridors or routes it poorly. The fix is to accept the step when either in-between cell is open. I don't want to drop the check altogether, because if both cells are land the step must still be refused. Otherwise corridors would cut across capes.

I need to look at how the in-between cells are found for each knight's-move direction, so that both are found correctly in every orientation, including across the dateline if the grid wraps. The new test runs PlanSea on the two Atlantic passages with the same Request form and resolution argument 2. It asserts SeaOutcome::ok and exactly one corridor. The existing case with two or more corridors should keep passing.